The menu tree is moving from an item-widget tree to a view over a model of the applet, but clipboard and drag-and-drop still work on raw tree item pointers. They still read item icons and rows through the widget API, and they rely on the view to tell them when a node disappears. All of it has to work on model indexes instead. Cut, copy, paste, moving and copying by drag, the drop-target highlight and the between-items insertion line must behave as they do now. A node that leaves the tree mid-drag must simply be forgotten.

Today CTreeTransfer keeps a QTreeWidgetItem pointer for the dragged node and another for the highlighted drop target. The view has to call ForgetNode whenever an item is deleted, so neither pointer dangles. SetDropHighlight paints the target itself: it sets the background and foreground brushes on the item and, when the highlight moves on, clears the background and reapplies the node look. CanDropBetween finds positions with indexOfChild on the parent item. StartDrag takes its pixmap from the item's icon, and the drop geometry comes from visualItemRect and itemAt. None of this survives once the view becomes a plain QTreeView over a model, because there are no items left to hold, paint or query.

So every node parameter becomes a QModelIndex. A null check becomes isValid(), and null returns become a default-constructed index. InsertCopyAt returns an index, and callers that tested the pointer now test isValid(). The parent/row questions map directly: node.parent(), and source.row() and node.row() for the "move beside itself changes nothing" rule. Geometry comes from visualRect and indexAt, and the drag pixmap from the DecorationRole data. DropPlaceAt can reuse the local IsItemNode helper instead of repeating the kind test.

The two held nodes need different treatment. The dragged node lives across a nested event loop in which the document changes; during a move drop, an insert happens before EndDrag removes the source. A plain QModelIndex would go stale when rows shift. I make m_dragItem a QPersistentModelIndex, which the model keeps valid or invalidates on its own. That lets ForgetNode go away entirely, which is the behaviour the header comment now promises. Cut needs the same care: Copy and SelectNode(parent) run before RemoveNode, so I hold the selection as a persistent index there too.

For the highlight I could keep a persistent index in the transfer and paint it from a delegate. But the tree's look already comes from the model's data roles, so the cleaner route is for the model to own the highlighted index. I make SetDropHighlight a one-line forward to the model's SetHighlighted, and DropHighlight a read of Highlighted(). The model then answers the background and foreground roles, and there is no restore step that could miss a node look. I drop the direct setExpanded call on the target in InsertCopyAt, since indexes cannot expand themselves. Whether the view expands the target when it selects the new node still needs a look, because the header comment still says the target is expanded.

Other things have to follow. The header swaps its forward declaration for QPersistentModelIndex, and every signature changes with it. The view drops its ForgetNode calls and exposes TreeModel(). The tree test helpers probably need index-based counterparts for text and child counts. The view is not shown to reach CanCutOrCopy through anything but SelectedNode, which now returns currentIndex(), so IsItemNode covers the invalid case.

Tests should pin down several things. A move by drag lands once and removes exactly the source, even when the source's row shifts because the copy went in earlier under the same parent. Cut selects the parent and removes the original. Dropping directly above or below the source is refused unless Ctrl is held. DropHighlight follows accepted targets, stays put on a refusal, and is empty after DragLeave and after EndDrag. A drag whose node is deleted mid-drag leaves DragItem invalid without crashing.